The premultiplied source-over blend that mimics QPainter's rounding is copied verbatim into two graphics sources: the overview picture and the cell painter. The copies can drift apart, which would make one-pixel cells differ by path. Keep one shared definition both use.

Right now the overview picture code has its own anonymous-namespace byteMul and sourceOver. They blend premultiplied pixels with QPainter's rounding: the 0x800080 bias and the split red/blue and alpha/green lanes. The cell painter file has an identical pair. The comments say the point is that both paths produce the same pixel as drawImage. Two copies make that guarantee fragile, since a fix to one would silently break the match.

I'll move the pair into a shared graphics/pixelblend.h as inline functions, include it in both files, and delete the local copies. I won't keep a static or anonymous copy per file, because a single definition is the whole point. The fast paths stay exactly as they are: fully opaque source returns s, and zero source returns d. Both files still need std::uint32_t in the header, so it should include what it needs itself. A small test should pin down the rounding for half alpha, opaque and zero sources against the QPainter result. In the same spirit, the tests' duplicated zebmap runner moves to a shared support header.